The measurement window is gaining run-out collection, and a snapshot's JSON record may now carry a run-out section. The measure-and-snapshot GUI test should confirm that a snapshot taken without collecting run-out says so: its "runout" entry is null. The test also copies, by hand, the simulated "vexa3" camera setup that another GUI test repeats, and those copies should not drift apart.

In its setup, the MeasureAndSnapshotRun fixture fills a CameraSystemOptions with simulatedCameraName "vexa3" and simulatedSource "spot.png". It then calls makeCameraSystem with a FakeCameraSystem as the fallback. The camera-faults test builds the same thing in its simulatedVexa3 helper. I'll move this into one shared test helper that takes the still's path, and both files will call it. That drops this file's includes of the camera system factory and the camera doubles, which it probably no longer needs. The camera-faults file keeps the doubles include, since it still wraps the result in FrameCountingCameras. A shared helper beats tweaking each copy: the next time the factory's options change, only one place has to follow.

The new window keys (run-out, clear, trend, log) act on MeasureAndSnapshot, and a snapshot's record probably gains a run-out field. The existing test presses only M and Ctrl+S, so it never starts run-out collection. Its written JSON should therefore have a null "runout". With nlohmann's non-const operator[], an absent key also reads as null. So this check pins "no run-out data" rather than the key's presence, which is enough here. The checks on the spot, the camera name and circle1 stay as they are.